The product benchmarks write into one shared book, so every timed turn of the bulk import adds another 100,000 products, and later turns (and the floor they are compared against) run on a much larger book than the one generated. The creation benchmark shares the same book and floor in the same way. Each row should instead time the posting and its floor against the book as generated. Separately, checking an imported sheet against the books does one lookup per line, each paying its own locking cost; reading a large sheet, in the app and in the benchmark, should not pay that cost on every line.

Today `registerProductBenchmarks` builds one `Floor` on the program's connection and passes it to both `registerCreation` and `registerImport`. The creation row runs `requireSameRows` and then two `addPair` calls, one syncing and one not. The import row checks its rows on a 10-line sheet and then times 5 turns. Before each turn, `nextSheet` makes a fresh sheet of `kSheetLines` lines with new codes. Every import turn and every floor turn commits its rows into the same file. So the import turns grow the book by a whole sheet of products each time, and the measurements drift as the table and its indexes grow. The floor drifts too, so it no longer describes the book it is meant to describe.

The shared helper `addBesideFloor` now takes a maker that returns the posting, and `addWritingPair` takes a maker that returns the turns. That lets each row build its posting and floor on its own copy of the book. For creation I can drop the hand-written `requireSameRows` and `addPair` calls and hand `addBesideFloor` a `makeCreate` that closes over its own serial counter. Each made posting then numbers its `BENCH-NEW-%n` codes from 1 on its own copy.

The import needs more than one copy per row, because each turn writes a sheet's worth of products. I'll give it `prepare` and `prepareFloor` steps that switch to a fresh copy before every turn, using `switchToFreshCopy` from the book-copies header. Order matters here. The `Floor` is built on the connection's handle and probably holds statements on it, so I keep it behind a `shared_ptr<unique_ptr<Floor>>`. I reset it before switching, and `prepareFloor` builds a new one on the new handle. The post-side `prepare` also resets the floor, switches, and makes the next sheet, and none of that is timed. The short-sheet row check also runs on a fresh copy first, so its 10 products never reach a timed book. Its label becomes just "Bulk import" because it now lives inside the maker.

The per-line lookups are the other half. `importSheet` and `InventoryScreen::executeBulkCsvProductImportRoutine` each pass `readProductCsv` a lambda that calls `findClash`. Outside a transaction, every one of those reads locks the file and checks for a journal to roll back, which costs more than the lookup on a 100,000-line sheet. I'll put a `readImportSheet` on `ProductStore` that opens one deferred read transaction around the whole read and commits it afterwards. Both callers then shrink to a single call. A deferred transaction takes no write lock up front, so the operator's review dialog and the later `importProducts` write are not held up, as long as the read ends.

The edge case is a refused sheet. `readProductCsv` probably reports a clash by throwing, and then the commit is never reached. The `sqlite::Transaction` destructor has to roll back so the connection is not left inside a read. I'll confirm that's how it behaves before relying on it. The posting benchmarks get the same per-row copy treatment, with each posting made after the reference documents exist on that copy.

The test should pin down that a sheet is checked in one read that leaves nothing open. After a store with one product "OLD" (B1) reads a sheet of new codes, and also after it reads a sheet that clashes on B1, a write must still go through. The clash case must also keep the exact refusal text naming "OLD" and the B1 / Z9 codes.